The platform helpers DataFolders, UserFolders and InstanceLock sit in the zo::app namespace, even though their headers are under platform/. The help code also lives in zo::app. Everything gets lumped together, and it is hard to tell which code is generic OS plumbing and which is application logic. Move these types into namespaces that match their folders. Update main and the other callers so the program builds and behaves exactly as it does today.

Today main reaches for zo::app::DataFolders, zo::app::UserFolders and zo::app::InstanceLock. It uses them to list candidate data folders in the help output, to find the settings and lock paths, to check for another running instance, and to fill ProgramPaths. The namespace does not match where these live. DataFolders is included from platform/DataFolders.h, for example, so app code and platform code cannot be told apart by name.

I will put these types in zo::platform and the help code in zo::help. I prefer this to adding using-declarations in zo::app to keep the old names working. A shim would hide the boundary I am trying to draw, and callers would never show their real dependency. So main spells out zo::platform:: at each use.

Code still inside zo::app, such as MainCommands::OpenManual and the TForm1 constructor, will write platform::DataFolders. The help sources will write app::Utf8 and app::TextCatalogue. The help tests need app:: on TextCatalogue and Utf8, plus using-declarations for the language constants. The settings test uses platform::UserFolders. A few calls get longer and need rewrapping; the InstanceLock message box is one.

Behaviour must not change. The same AlreadyRunningText is shown when the lock is held by another instance. The same folders are printed. The settings path and file folder are worked out as before.

The existing tests should pin this down. The XDG folder test already checks SettingsPath and LockPath with and without XDG variables, and the help tests cover file lookup and search. If they pass unchanged apart from qualification, the move is purely a rename. I still need to check every other file that names these types, because a missed one only shows up as a build error.